When a replay job is claimed, the submissions attached to it are missing data. Their stats and verify reason come back empty, while the full listing of all submissions returns every field. This happens in both the SQLite and the Postgres stores. Replay handling should see the same complete submission records as everything else, so it does not work from partial data. The two queries also list their columns separately, so they can drift apart again. The goal is for both stores to return complete, identical submission records from both the listing and the replay claim.

In this store, the listing of all submissions (the `everything` statement) selects eleven columns: id, trans_id, user_name, user_email, user_country, points, difficulty, level, stats, verification and verify_reason. It fills a StoredSubmission from each row by position. The replay claim runs its own SELECT on submissions for the job's trans_id. That query selects only nine columns, with no stats and no verify_reason, and it has its own copy of the field-filling loop, reading verification from index 8. Every job.submissions entry therefore leaves stats and verifyReason at their defaults. Whatever consumes the replay job probably expects them filled, just as they are in the listing.

The root cause is duplication. There are two column lists and two hand-written readers, and they have already drifted. The Postgres store has the same split between kAll and kJobSubmissions. I want one definition of the columns and one reader tied to it, so the two queries cannot diverge again.

For the columns, I'll define a macro holding the column list as a string literal. A constexpr const char* would not work here. These queries are built by adjacent-literal concatenation, in the same way ZORVAN_SHOWN is spliced in, and c.st is handed a literal. A macro keeps both statements as single compile-time strings. For the reader, I'll add a static member function, submissionRow(Statement&), that fills a StoredSubmission from the current row. It needs no instance state, only verificationOf. The listing loop and the replay loop both reduce to pushing submissionRow results. A comment on the macro and on the function ties their orders together, because the indices are the real contract between them.

Index order is the edge case to watch. In the old replay reader, verification sat at index 8. With the shared column list it moves to 9, after stats. Anyone who edits one side without the other gets values silently misassigned, not an error. That is why the comment says "in submissionRow's order". verify_reason and stats may be NULL for unverified rows. The listing already reads them through blob(), so the replay path now behaves the same way for NULLs, whatever blob returns for them. That probably means empty, but it is worth a quick check. The replay query still selects from submissions filtered by trans_id and ordered by id, so which rows come back, and in what order, stays the same.

The Postgres store needs the matching change. That means the same macro next to its statement definitions, kAll and kJobSubmissions both built from it, and a submissionRow(const Result&, int) reading by row index. Keeping the macro text identical in both stores makes the two backends easy to compare. Any other place that builds a StoredSubmission from a query should probably be looked at as well.

A test should claim a replay job for a trans_id whose submission has non-empty stats, a verify_reason and a known verification state. It should then assert that each entry in job.submissions matches, field for field, the corresponding record from the all-submissions listing. The test should run against both stores. A check on verification in particular would catch a column-order slip, since verification is the field whose index changed.